The score view is being ported onto the platform hook layer, but the hooks lack parts of what a view needs. The active-view hook reports the first visible page only as an index, while callers want the page itself. A view that becomes active or goes away has no way to stop playback, hand the player its play sequence and selection, update the tempo display, ask whether auto-zoom is on, or take the pending import path. It also cannot reach the application's printer settings or show its context menu. The hooks should cover all of these, with harmless defaults.

Today ActiveViewHook::FirstVisiblePage returns an int and defaults to 0. MainFrameHook has IsPlaying, GetImportPath, SetZoomDisplay and UpdateAllViews. The settings hook holds folders, WriteSettings and the recent-file list. The new score view overrides FirstVisiblePage to return a CTunePage*, so the hook should return a page pointer. Null means no page, which is clearer than index 0, since 0 cannot be told apart from "the first page". Every caller and override of FirstVisiblePage still needs a check, because a bare int default will no longer fit.

On activation and deactivation the view has to talk to the frame's player and tempo controls. I am adding OnStop, BindPlayer(sequence, selection), SetTempoDisplay(text, bpm) and IsAutoZoom to MainFrameHook. BindPlayer does not take the part choice, because the frame already owns it. Either pointer may be null, so a view that is going away can unbind. I am also adding TakeImportPath next to GetImportPath. When the view's initial update consumes the path, it is cleared, and a second view on the same frame does not import the file again. For printing and the context menu, the settings hook gains GetPrinter, which returns null when there is no printer, and ShowPopupMenu(menuId, screen point, target). The view stays free of any concrete application class this way.

Each new method gets a no-op or null default, as the existing hooks do. Tests and headless builds then keep working without a frame. Forward declarations for CPlaySequence, CSelection, QPrinter and QWidget keep the header light. A test should check that the default hooks return a null page and a null printer, and that TakeImportPath empties the path. It should also check that a view with a null selection binds without crashing.